When the graphics annotation viewer asks for the form to be saved and nothing is listening, it currently looks as if nothing went wrong, so the viewer can treat an unwritten save as done. We want that case to come back as a clear "not saved" with a reason. Feeding the viewer's text to the field should only store and announce it. Saving should be a separate request whose answer reaches whoever asked.

Today QVXGrphAnnotation::onDataUpdated takes a save flag. When the flag is set it calls requestSave(FormSaving::Always) even if the text did not change. requestSave emits saveRequest and then reads back whatever a slot put in through setSaveResult. When no slot answers, it returns a default FormSaveResult. That default means nothing saved, but also nothing failed, so an unconnected field passes silently. The signal-and-callback round trip is fragile. It also mixes two jobs in one slot: taking the viewer's text and saving the form.

I'll drop the save parameter, so onDataUpdated only stores the text and emits annotationChanged(false) when it differs. requestSave will call a saver set on the field through setFormSaver, the form's own saving as the window that shows it has it. Without a saver it returns false with "Nothing saves this form here." A direct callable returns its result synchronously and cannot be left unanswered by accident. I keep annotationChanged's bool so existing connections by that signature still bind. saveRequest, setSaveResult and m_saveResult go away.

The callers and tests need updating. Form tests that passed true now call requestSave(FormSaving::Always) and check .saved before looking for the sidecar file. The element test should pin three things: unchanged text is not announced, the message returned when no saver is set, and a saver's answer and its FormSaving value reaching the caller.